On the branch page of the order follow-up screen, the situation column paints a coloured bar with round alert marks. Nothing on the screen says what the colours mean, so users have to ask or guess. Those colours are the bar's equal, above, below and without-order segments, plus the overdue-without-order, overdue-shipping and negative-stock marks. A line under the grid and its totals should name each colour next to a sample of it. Users also need one command, in the screen's menu and in the grid header's menu, that hides or shows all the count columns at once and is kept with the grid layout.

The situation bar module already owns the colours. It has `segmentColour` for each `BarSegment::Kind`, and `kMarks` holds the alert marks with their `BranchCounts::Count` and colour. The names, though, exist only in users' heads. I want the legend built from the same tables the painter uses, so a colour can never drift away from its label. I'll add a word to each `AlertMark` entry and a small table pairing each segment kind with its Portuguese word. A `legend(parent)` function then walks both tables, segments first and then marks. It gives each entry a 10×10 swatch label styled with the colour, and the alert swatches get a border radius so they look round, as they do on the bar. A stretch at the end keeps the entries packed on the left.

The form only has to add the legend widget to `panDbgPadrao`'s box layout right after `panTotais`. I give the widget an object name so the project's usual lookups can reach it. I'm not putting the legend into the column header or a tooltip. It should be visible at all times and not depend on whether the counts are shown.

For hiding and showing, the count columns are the ones without a field. The command toggles `UserVisible` on all of them, refreshes the columns and calls `LayoutChanged()` so the choice is saved. The checked state is read from what the grid actually shows, not from the action's last state, because a restored layout may have changed it. `TDBGrid` gets an `OnHeaderMenu` hook so the form can put the same action in the header menu. A test should trigger the command and expect only the two columns left, check that the saved layout marks the count columns as hidden, restore that layout and still see two, then trigger again and get all twelve back.